The window's text benchmark measures what each incoming text costs the window with the "Extra" features all off. It says nothing about what those features cost when they are on. The features are: desktop notifications while the window sits hidden in the tray, the missed-text count drawn on the tray icon, delivery reports, and a program run for every text. The benchmark should also measure texts with all of these on against all of them off, through the real notification and program-start code, and report whether the "on" cost stays within 1.2x of "off". It should also be possible to run only this comparison.

Today TextCosts opens a window over a temporary settings file, optionally with a call list of a given size. It feeds texts one at a time with a gap between them and records the thread CPU each one costs, including the work its arrival leaves behind. main uses this for the empty-versus-full list ratio, for disk latencies where the saver exists, and for memory growth. No run touches the Extra settings. The new paths in the chat window are TextComplete, Announcing, the notifier, the tray badge and the text hook. A benchmark run never reaches them, so a slowdown there would go unnoticed. Announcing only fires when there is a tray icon, the window is not visible, the window is not closing, and a notification can be shown.

I want TextCosts to take an optional description of the features to switch on. Given one, the run writes Notifications and DeliveryReport as 1 and the hook program into the settings before the window opens. When the description says hidden, it minimises the window and waits up to 5000 ms for it to disappear with a tray icon present. Otherwise the notification path is never taken.

A headless run has no tray to render the badge. So after each text I draw the tray icon's pixmap at 22 by 22, which is what a tray would do, and that cost lands on the window's thread where it belongs. At the end of a features run I wait for the hook's running programs to reach zero. Then I print whether the window stayed hidden, the count on the icon, and how many programs were skipped. A window that pops up after all, or a badge that never counts, should be obvious in the output.

The fake platform would make notifications and program starts free, and that would hide exactly the cost I want to measure. So I wrap the fake in a platform class that installs itself and puts the fake back on destruction. It forwards dialogs, sounds and desktop opens to the fake. Notifications, the notification-service check and program starts go to a real CDesktopPlatform. It reports a notification area as present.

For the D-Bus side I start a private dbus-daemon with a session config and point DBUS_SESSION_BUS_ADDRESS at it, so no desktop's real notifier is involved. I register a small org.freedesktop.Notifications service on its own connection and thread, so its work is not counted against the window. Its Notify counts calls, which lets me check that every text produced one. If dbus-daemon will not start, the comparison reports "not measured" and returns false rather than failing in some odd way. The service class needs moc, so the file includes its own .moc at the end.

The comparison runs a warm-up window first, because the first window pays for caches the later ones find. Then it runs all off, all on with the window shown, and all on hidden, using /bin/true as the hook. The shown case matters because once a text brings the window up, only the hook and the reports keep working. I compare medians, and print the hidden p90 ratio for context. The goal is that the worse of the two median ratios is at most 1.2 and the service took exactly as many notifications as there were texts. main folds this into its overall goal, and a --features-only flag runs just this part.